Double-clicking a .yag file in the desktop's file manager opens the program, but the file is ignored and the user must go through YO details and Load Yag file by hand. The window also shows no icon and is not matched to its installed menu entry on Wayland desktops. Launching with a file should open the YO details screen with that file loaded.

Right now RunTavora builds the main window, sets the application name, shows the window and enters the event loop. It never looks at the command-line arguments and never sets a desktop file name or a window icon. So a desktop launch that passes a path does nothing with it. On Wayland the compositor matches a window to its menu entry by the desktop file name, so I set that to "org.tavora.Tavora" and take the icon from the theme as "tavora". For the file I take the first argument after the program name and make it absolute straight away, because a dialog could change the working folder before the file is read. I defer the open with a zero-delay timer. That way it runs once the event loop is going and the main window is shown, not before exec.

The YO details window already reads .yag files, but only from its own file dialog. I split the reading part into ReadYag, so that LoadYag and a new LoadYagFile share the read-into-a-copy, beep and notice behaviour. MainWindow::OpenYagFile opens the YoFile task with a callback. OpenTask then calls that callback, guarded, once the modal window is up. A missing or unreadable file should still give the usual "no yag file" notice and leave YoEntry unchanged. A test should check that a relative path resolves against the starting folder, that a good file fills the boxes, and that a bad file changes nothing.